The grid-cell key rule and the backspace key code sit in the DBSI wizard checks, but the wizard grid is being moved into a shared kit so that the task wizard pages can use it too. Shared code should not have to depend on DBSI-specific headers for a generic cell length rule, so that rule needs to live with the grid's shared code.

Right now the DBSI wizard-checks header declares kBackspace and gridKeyAccepted(cellText, ch, limit). That function lets backspace and the control codes 3, 22 and 24 (Ctrl+C, Ctrl+V, Ctrl+X) through. When limit is negative it refuses every other key. Otherwise it accepts a key only while cellText.size() + 1 <= limit. None of this is DBSI-specific. The grid implementation is moving to the kit UI folder, and its editor delegate applies this same length rule, so keeping the rule in dbsi would make kit depend back on dbsi. I am moving both the function and the constant into a kit gridkeys header and including it here, so that the DBSI callers of gridKeyAccepted and kBackspace still compile with no renames.

The definition also comes out of the checks source, which now includes numtext from kit as well. The behaviour has to stay exactly the same. A test should pin down that backspace and the three control codes pass even when limit is negative, that every other key is refused when limit < 0, and that a key is accepted at a length of limit - 1 but refused at a length of limit. I still need to check any other users of kBackspace.